The file-local award table in the HUD code uses the generic names Award and awards. These probably clash with an award type or symbol declared elsewhere, making the build ambiguous or broken. The HUD's local names should stop colliding, and award display should behave exactly as it does now.

The anonymous namespace declares a small struct Award pairing a name with a voice id, plus a constexpr array awards of six entries. HUD::show_award walks that array, skips entries whose name differs from the requested one, and records the match in _award_name. The anonymous namespace gives these internal linkage, but it does not stop name lookup from becoming ambiguous. That happens when another Award or awards is visible in the same scope, for example from an included header or when translation units are merged in a unity-style build. That is probably the cause here.

I could wrap the table in a named namespace or qualify every use, but a HUD-specific prefix is the smallest change. It keeps the anonymous namespace and leaves the lookup logic unchanged. So I rename the struct to HudAward and the array to hud_awards. Every other reference to either name in this file must move too, so I still need to search the rest of the file. A test should confirm the file builds alongside the conflicting code. It should also confirm that show_award still matches the same names in the same order and still returns early when the player is destroyed.